When the AI assistant answers, its name and keywords go into the screenshot record as they are. A model can send a name of megabytes, line breaks, NULs or bidirectional overrides that make a name read backwards, and thousands of keywords of any length. The name and keywords it gives a screenshot should have a fixed maximum length and count, and hold no control or direction characters. If saving the answer fails, the view should not present it as stored.

Right now applyAIResultToScreenshot passes cleanedAIName(result._name) to the record and stores result.normalizedKeywords() as they are. Nothing limits their length or count. cleanedAIName runs a regular expression over whatever length it gets. Control characters and the bidi marks (U+202A–202E, the isolates, LRM/RLM, the Arabic letter mark) go straight into the file name and the keyword list. The detail view then repeats the same computation to update its own widgets. It does this even when the library did not keep the row.

I plan to add one function that removes control characters. It turns white-space controls and line or paragraph separators into a blank, so "line\nbreak" becomes two keywords instead of one glued word. It drops every other control character and the bidi formatting characters. On top of it sit appliedAIName and appliedAIKeywords. Both cut the input before the expression or the normaliser runs, so a huge answer costs no more than the longest one we keep. The name is first cut to twice the limit, cleaned, then cut to 200. Keywords are read up to a bound derived from count × (length+1) × 4, cut at the last blank before that bound. The first 50 keywords are kept, each at most 50 characters. No cut may split a surrogate pair. The view must call these same functions, so its widgets match the record.

applyAIResultToScreenshot will return whether the last save worked. On failure the view shows the stored values again. It also listens to Screenshot::saveFailed to do the same. The tests should pin down a hostile answer: an RLO, a NUL and a newline in a megabyte name, plus 20,000 keywords. The result must be exactly "evil name" followed by x's, 50 keywords starting alphabeta, gamma, line, break, and the pane must agree with the record.